After New, Clear and the other buttons, the window always puts the focus back on the last cell the player was on. That is right for someone using a screen reader. For everyone else it moves the focus away from the button they just pressed, which the window never used to do. Cancelling New also gets announced as if a puzzle had loaded. The focus should go back only while a screen reader is listening. A cancelled New should say that nothing changed, and it should leave any typed digits in place.

Today the Announcer's backToCell always calls setFocus on lastCell() once the cell is enabled and visible. It then builds the "place, holding" phrase. So pressing New from the keyboard with no screen reader leaves the focus on a cell and not on cmdNew. The clicked handler for cmdNew also always says spoken::puzzleLoaded with the game's current number. It cannot tell a real new puzzle from one where the prompter returned nothing.

I plan to gate the setFocus on a listening check. By default that check is QAccessible::isActive. A setter lets tests replace it, because no screen reader runs under QTest. I'd rather not drop the focus move entirely, since listeners depend on it. A global flag would be wrong too: the Announcer already owns this behaviour, and a std::function keeps the test seam small.

To spot a cancelled New, I'll take a snapshot on QPushButton::pressed, which fires before clicked. The snapshot holds the cells, the puzzle number, and whether the history could undo or redo. If the number is the same, no cell changed, and the history existed both before and after, then nothing happened, and the announcement becomes "no new puzzle". The tricky case is the same puzzle drawn again on an untouched board. It has no history before, so it must still be told as a new puzzle. That is why the history condition is there. Other places that rely on backToCell moving the focus probably need a look.

The existing test that checks the announcements should turn listening on explicitly. It should then cover the cancelled case: type a 5, push a nullopt reply, click New, and expect "no new puzzle. " followed by the place, with the 5 still on the board. A second test should show that without a screen reader, Space on cmdNew keeps the focus on cmdNew while the announcement still starts with "Puzzle ".